The PlaceObject filter-list parser and the button record parser each decode filter bodies with their own copy of the same logic, and the copies have drifted apart. The button path rejects a gradient glow or gradient bevel whose colour count is larger than the record can hold. The main parser does not: it fills a colour array as large as the count byte asks and reads on past the end of the tag. Both parsers should decode filters the same way. A gradient filter that claims more colours than the tag holds should end the list, and the filters read before it should be kept.

Today CSWFParse::ParseFilterList reads a count and then, for each entry, a filter id byte. A switch on that id builds the matching object: shadow, blur, glow, bevel, gradient glow or gradient bevel (ids 4 and 7 share one branch), convolution, or adjust-colour. The object is pushed into a vector of raw pointers. An unknown id hits `continue`, so nothing more is read for it. The loop itself only stops early when m_nPos has gone past m_nTagEnd. kroButton::ParseFilterList holds a near-copy of the same switch, but it keeps each object in a unique_ptr and handles some cases differently.

The gradient branch is where the copies split. In CSWFParse the count byte goes straight into m_colors.assign and m_ratios.assign with no check, and then the loop calls GetDWord and GetByte for every entry. A count larger than what is left in the tag makes the parser read beyond the tag. The button copy checks `m_numColors * 5u > ReadRemaining()` first and returns false. The convolution case also differs. CSWFParse keeps the filter, but if x*y cells cannot fit in TagRemaining()/4 it drops the matrix to zero size. The button copy just skips over the convolution's bytes and keeps nothing.

I could add the missing colour check to the CSWFParse switch. That would still leave two switches to keep in step, and that drift is how the gap appeared. Instead I will move the decoding of one filter body into a shared header, SWFFilterRead.h, as ReadFilterBody. It takes the stream, the id already read, a callable that reports how many bytes are left, and an `overrun` out-flag, and returns a unique_ptr. Passing the remaining count as a lambda lets CSWFParse hand in TagRemaining() and the button reader hand in its own limit, with no shared base class needed.

At the call site in CSWFParse a non-null result is released into the vector, because that vector still owns raw pointers. A null result with `overrun` set means a gradient ran longer than the tag. Nothing after it lines up any more, so the loop breaks, and the filters already pushed stay in the list. A null result without `overrun` is an unknown id, which keeps the current behaviour: the loop moves on having read only the id byte.

Several points still need checking inside the shared reader. The convolution path must keep CSWFParse's drop-to-zero rule and read the divisor and bias as float bits the same way. The button parser wants convolution filters read past and not kept, and I need to confirm how it throws the returned object away. It also needs to map `overrun` onto its existing `return false`. Its `ReadFailed()` loop condition stays as it is.

Tests should pin several cases. Each filter type decodes to the same field values as before. A gradient glow whose colour count exceeds the remaining tag bytes ends the list without reading past the tag, and any filters before it are still in the vector. A gradient whose colours exactly fill the space is accepted. A colour count of zero works. An unknown id does not stop the loop. A convolution matrix too large for the tag comes back as 0 by 0 with an empty matrix.